The VAT declaration is shown in three places (the window, the printed page and the CSV export), and the notes and reasons texts appear alongside them. Each place keeps its own small copy of how amounts, dates and the sum of the three VAT codes are written, and the copies have already drifted: the notes and "encaissé le …" text format a missing date differently from the window and the CSV, which leave it blank. All of them should write amounts and dates identically, and a missing date should be empty everywhere, so the outputs always agree.

Today the CSV writer opens with an anonymous namespace holding three helpers: Montant, which turns Centimes into text through TexteCentimes; Date, which returns FormatDate of a valid QDate and an empty QString otherwise; and Somme, which adds indices 1 to 3 of a four-element Centimes array. The window's table model carries the same three helpers word for word. The declaration logic has its own Montant and Date, but that Date calls FormatDate without checking validity. The page drawing code has a std::string Date with the validity check, plus its own copy of Somme.

The real fault is the unguarded Date in the declaration logic. It feeds TexteMotif, for "encaissé le %1", and the period sentence in NotesDeclaration. If a declared sale or the period ever carries an invalid QDate, those texts get whatever FormatDate produces for it, while the window and the CSV leave the same date blank. Since the CSV copies the notes verbatim as its opening lines, one file can disagree with itself. The copies drifted because nothing ties them together, and they will drift again.

I could just add the isValid check to the logic file's Date and leave the copies alone, but that only fixes today's symptom. The header already declares TexteMotif and NotesDeclaration, which every output uses to write declaration text, so it is the natural home for the formatting too. I will declare a QString formatter for amounts and one for dates there, both defined beside TexteMotif, with the date one always returning an empty string for an invalid date. The sum of the codes is a one-line addition, so I will make it inline in the header, with a comment saying index 0 is unused. The names need to be specific, because bare Montant, Date and Somme would clash with local names such as the page's std::string Date. That Date stays where it is: the page works in std::string and its guard already matches.

Then I delete the local copies. The CSV writer and the window call the shared helpers for every amount and date, including the period header, the rate lines, lines 16, 20, 23, 25 and 28, the sale and purchase rows, and the set-aside purchases. The page keeps its Date and only switches Somme to the shared sum. TexteMotif and NotesDeclaration, including the pending-VAT amount sentence, use the shared helpers. Some longer calls need rewrapping to stay within the line width, which changes layout only.

Edge cases: a negative Net still prints as a credit on line 25, because the caller passes -d.Net, and that stays the same. Index 0 of the code arrays stays out of the sum everywhere. Set-aside sales keep their raw TexteDate string, which never goes through the date formatter. Nothing else should change in the window, page or CSV, since their helpers already guarded invalid dates. I still need to check whether other files keep their own Montant or Date copies that should move to the shared helpers.

For tests, I want to pin down that the shared date formatter returns an empty string for a default-constructed QDate and "05/04/2026" for 5 April 2026. The amount formatter should give "1234,50" for 123450 centimes. The sum should ignore index 0. TexteMotif for an Encaissement sale with an invalid date should read "encaissé le " followed by nothing. It is also worth checking that the CSV's notes lines and table rows format the same period identically.